A parser loaded with deferred reading still parses its language's settings, and keeps a copy of its whole stored property, as soon as the form is read. Only the token tables wait. A program that carries many languages therefore still pays for every language it never shows. I want a language's settings to be read only when something first needs them, and the stored property fetched only then. Loading registry settings must not force that read: values that read apply once the contents are read. A bad value still fails at load time. A parser never read saves nothing.

Today `ReadFromFormDeferred` takes the property as a `QByteArray`. It calls `ReadProperty` with the Settings part straight away and stashes the bytes in `deferredTables_`. `LoadTables` later reads the Tables part if those bytes are non-empty. So the deferral covers the tables only. Every language's settings are parsed at form load, and every property's bytes sit in memory until its tables are wanted. That is the cost a many-language program should not pay.

I'll push the deferral down to the whole contents and make it generic in `TCustomSyntaxMemoParser`. The base parser gets an unread state set by `DeferContents`. `ReadContents` resolves it, and `Settings()`, `ListEditor` and the other first users call it. A virtual `ReadUnreadContents` lets the derived parser do the actual reading.

I'd rather not keep this inside `TSyntaxMemoParser`, because everything that touches settings goes through the base class. Guarding it there is the only place that can't be bypassed.

The property becomes a `std::function<QByteArray()>` rather than bytes, so the caller can fetch it lazily and nothing is held meanwhile. That means calling the function once for the settings and again, in `LoadTables`, for the tables. `LoadTables` must call `ReadContents` first so the order stays settings then tables.

Since the settings aren't parsed up front, the registry code still needs the language's name to build "Highlighting - <language>". So the caller passes it, and `LanguageName` answers from it while the contents are unread. `ReadFromFormDeferred` must `ClearTables` itself now that it reads nothing.

Edge cases start with `ReadData`: it replaces the contents, so it first drops the unread property and any queued steps via `DropUnreadProperty`. Otherwise a late read would clobber the new data.

A fault is the second case. `ReadContentsNow` clears the unread flag before calling `ReadUnreadContents`, so the fault propagates once and is not retried. The queued steps are dropped, and `Settings()` afterwards just returns the untouched defaults.

A const caller can trigger the read. That is acceptable because the result is what the parser was given regardless of when it is read. Editors are only listed after reading, so no refresh is needed afterward.

On the registry side, `LoadFromRegistry` should route values that parse through `ApplyToSettings`, which queues them while the contents are unread. For a value that does not parse, it should read the contents immediately so the `ESyntaxMemo` fault surfaces at load time. `SaveToRegistry` must write nothing when the contents were never read, since nothing could have changed. I still need to adjust both of those in the implementation file, and update the header comments.

The test should deferred-load a parser with a counting property function. It then loads registry values and saves, and expects zero reads and `ContentsRead()` false. Next it compares the style string and key map with the saved parser, expecting exactly one read afterwards.

It should then write a malformed highlighting value and expect `LoadFromRegistry` to throw. After that it expects `ContentsRead()` true and a default `FontSize`.